A push today needs far more rights on the database than a station should have. Every push may try to create the schema, and after inserting its rows it rewrites first_pass on earlier sessions. A station login that can only add records therefore fails. When the server does refuse, the push calls the database unreachable, which sends people after the network. Stations should be able to push with nothing more than permission to add rows. A refusal should say plainly that the login lacks a role, and which one. Running against an existing schema should not print notices.

Right now failureOf sorts every SQL error into two kinds. Busy stays Busy, and everything else becomes Unreachable with the driver's text. ensureSchema asks only whether quarn_yield_daily exists. If that query itself fails, it does not report the failure; it goes straight on to run the whole schema in a transaction. sendBatch sends the INSERT and then firstPassStatement, which sets first_pass for every session of the batch's serial numbers. That needs UPDATE, and probably SELECT, on quarn_sessions. A role meant only to add records cannot hold those rights without also being able to change or read other stations' records.

The fix is to move first_pass out of the pusher into a trigger on quarn_sessions that runs as the schema's owner. sendBatch then sends only insertStatement. The other file's header describes this trigger and the station role. I could instead keep the UPDATE and grant it to stations, but that defeats the point. Another option is to compute first_pass on the client at insert time, but that cannot correct earlier sessions, and it is what the old code already half did. transact still holds the lock it took before, and its comment should say that the trigger relies on that lock too. firstPassStatement and its declaration go away.

ensureSchema has to change in two ways. First, its check must cover the whole schema: the view, the new quarn_images table, and the quarn_sessions_first_pass trigger attached to quarn_sessions, found through pg_trigger. Otherwise a database made before this work would never get the trigger. Second, a station normally cannot create anything, so the check must not lead to a CREATE when the schema is already whole. If the check query fails, I now report that failure instead of carrying on. When something is missing and we do create it, the parts already present each produce a NOTICE on standard error, so I prepend SET LOCAL client_min_messages = warning inside the transaction. If that creation is denied, the message should name the actual job, making the missing part of the schema. It should also point to the owning role and to quarn-records schema piped to psql, rather than the generic text about pushing.

failureOf becomes a switch over problemOf. Busy stays Busy. Denied becomes Status::Denied, with notPermittedText naming the kStationRole role. Lost and Refused fall through to Unreachable. An exhaustive switch with no default lets the compiler warn if a new Problem value is added. I still need to check that Problem::Denied and Status::Denied exist and are mapped correctly everywhere they are used. In particular, the exit status for a denied push needs a look, since the help text groups "refuses" under exit 2.

Tests should pin several things down. A station login such as st1 pushes a log and the rows land with the right first_pass, including a later session that displaces an earlier first pass. The same login's UPDATE, DELETE, SELECT, and direct first_pass INSERT are refused. A push by a role without quarn_station fails with the not-permitted text, not "unreachable". Applying the schema twice works, and an ensureSchema on a whole schema prints no notices.